The monkey's check that the program is waiting for the user ends with an extra wait for the window manager to answer a fresh request. On a busy program this wait can restart again and again and hold up the next step. The wanted outcome: the settle check no longer waits on the window manager's answer after everything else has settled.

Today both branches of waitingForProgram end with windowManagerBusy. It sends a request through roundTrip_ and then walks trip_ from None to Asked to Answered. In Answered, if app_.quietFor() is less than askedAt_.elapsed(), it resets to None and asks again. So any event that reaches the program after the request starts the trip over. Under a steady trickle of events the monkey probably keeps reporting "the window manager's answer" and never moves on. The comment defends this as catching late activations on a loaded machine, but the earlier checks already wait for an unactivated message box and note when the manager did not activate the window in activating_. I would rather rely on those checks than keep the retry loop, or bolt a timeout onto it.

I will drop the whole mechanism. Both call sites return false. I will remove the function, roundTrip_ and its creation in start(), trip_ and its reset in tick(), askedAt_, and the forward declaration. I still need to check whether WindowManagerRoundTrip is used anywhere else and can go too. A test should show that steps proceed once the other checks pass, with no wait on the window manager.